The exporter and window test suites repeat setup and checks across overlapping cases. They should be trimmed so each behaviour is pinned once. The exporter's separate cancel-from-progress case goes, and the private temporary-spreadsheet check joins the never-overwrite spreadsheet test.

Today the exporter suite has a case that feeds 1000 rows and sets a progress callback every 100 records that returns `written < 300`. It expects a Cancelled outcome, 300 records, reports of 100, 200 and 300, and an empty folder. I am dropping it from this parameterised suite. Before I do, I need to check whether cancellation through `setProgress`, and the rule that a cancelled run leaves no file, are still covered somewhere else. If they are not, this removal loses coverage rather than just trimming duplication.

In the window tests, `exportedSpreadsheetInTheTemporaryFolderIsTheUsersAlone` builds a Stand only to export once. I am folding that into the BOTH test. That single Stand exports first and checks that the workbook opens from the temporary folder with owner-only read and write. It then deletes the workbook and calls `clearLog`, so the commit at statement index 3 and the empty temporary folder still hold. The final `opened()` list must begin with that temporary workbook.